The link host interface exposes two ways to read the whole last-error text. `J2534_com` implements the interface's `last_error_text` as a one-line forward to its own `copy_last_error`. The TCP and BLE open paths should read the error through a single name, so the duplicate wrapper can go.

Today `LinkHost` declares a pure virtual `last_error_text(char*, size_t)`. `J2534_com` overrides it, and its body only calls `copy_last_error`, a non-virtual member that `reason()` and others already use. `open_tcp_link` and `open_ble_link` call `last_error_text` when `start_session` fails, then log the reason. Both names do the same job, and I have to keep them in sync.

I'm renaming the interface method to `copy_last_error`, marking `J2534_com::copy_last_error` as `override`, and deleting the wrapper's declaration and definition. I'm keeping the existing name rather than `last_error_text` because internal callers like `reason()` already use it. The parameter types match, `char*` and `size_t`, so the override is valid. The TCP and BLE call sites switch to the new name. Any other `LinkHost` implementers, such as test fakes, probably need the same rename; I still need to check. A test should show that an open failure still logs the full stored error text.